The native side sends the web page every text whole. That includes long homework descriptions, message markup, user info, theme values and incoming-call labels, even though the page only shows or reads the start of each. The web process holds on to every string it is sent until a full collection, so an 8 MiB message costs memory for nothing. Texts sent to the page should be cut to what the page actually uses. The page must still be able to tell when a fragment was cut.

Right now serialize_dashboard and serialize_pelmo_theme call strict_json::write without any limit, so every text goes out at full length. The session's user info is written whole too, and serialize_incoming_call copies call.label straight into the JSON. The memory test even expects a payload larger than the near-cap size. The page itself shows at most a fixed length of plain text (ui/src/shownText.ts) and reads only a prefix of markup (ui/src/format.ts). Everything past those points is dead weight that the web process keeps around. So I'll define one set of bounds, page_text_bounds, next to the serializers: 16 * 1024 for plain text, and 1024 * 1024 + 2 for markup. The markup bound keeps one character beyond what the page reads, so the page can still see that the text was cut. Homework descriptions and notification messages need to be marked as markup in their schemas.

Truncating in the UI instead would not help, because the strings would already be in the web process. Cutting at parse time would not work either, since the full values are read first. Cutting has to count in UTF-16 units, which is how the page measures length. It must not split a surrogate pair. An ill-formed byte should count as its U+FFFD. The cut text ends with an ellipsis that fits inside the bound. Kept raw members such as extra should be written as they were read. Tests should pin down the cut rules, the nested records and lists, and a payload size that lands just above the markup bound.